The ordering-constraint test for `x < y` expects a real `x` bounded by `[0, 10]` under `y ≤ 5` to get the upper bound `5 - eps`. In floating point that value rounds to a double less than eps below 5, so tolerance-based comparison calls it equal to 5 and the bound does not truly exclude 5. The expectation should describe an upper bound that is strictly, tolerably less than 5.

The cases in `LessThanStepsEachSideByItsOwnTolerance` list, for each combination of integer and real kinds, the expected new bounds of `x` and `y` after applying `x < y`. For a real `x` the expected upper bound is written as `5 - eps`, with `eps` from `g_epsilon()`. The catch is that `5 - eps` as a double is rounded, and it can land a hair closer to 5 than `eps`. The tolerance comparison would then treat it as equal to 5, so a strict-less-than bound of `5 - eps` is not actually strict. The right expectation is one representable step lower, which I get with `std::nextafter(5 - eps, 0.0)`, and that needs `<cmath>`. I use it for both rows where `x` is real and `y`'s upper bound is 5: the real/real row and the real-x/integer-y row.

The rows using `3 - eps` with infinite lower bounds keep their literal expectation. The rounding there probably differs, but that still needs checking. The production stepping code probably has to change to match, so that it stops one bit below instead of at the rounded value. The test pins down the exact double for both real-x rows, with a comment explaining why.